When a radio exchange fails because the serial port can't be opened, the warning shows only the system's reason. It never tells the user where to pick a different port, so they are left guessing. The message should point them to the menu entry for choosing the radio's port.

In CCommDlg::OnJobFinished, the failure path hides the dialog. It then calls ShowMessage on the parent window, with the result's message as the headline and lastResult_->detail as the detail, and rejects. For kTextCannotOpenPort the detail is just the OS reason. I'll build the detail first. When the message is kTextCannotOpenPort, I append a newline plus a new translatable hint, kChoosePortHint. Its %1 and %2 are filled with the menu and entry names (kMenuSetup, kSetupPort) run through WithoutAccessKey. The text then matches what users see in the menu, stays correct if translations change, and never shows ampersands. That needs the access_keys header.

If detail is empty, the leading newline would dangle, so I pass detail.trimmed(). The test should pin this down for the cannot-open fault. The shown text should be the message line, the reason line and the hint line, so exactly two newlines. It should end with "请在“设置 → 串口”中选择对讲机所连的串口。". The other faults should not carry the hint.